insertSubmenu and submenuInserted each walk the menu registry in the same way to find the item that hosts a given submenu. The two copies can drift apart, so the "is it inserted?" check could disagree with what insertion actually touched. I want one shared way of locating a submenu's host item, so both operations always agree, with no change in behaviour.

Today both functions first resolve the submenu with menuOf and bail out on null. Then each loops over registry().menus, skips records whose hosts map lacks sub, and stops at the first match. There it calls itemOf(host, it->second). insertSubmenu attaches the menu to that action and enables it. submenuInserted checks whether the action's menu() is the same QMenu. Both stop at the first host record naming sub, even when itemOf returns null there, and both return false if nothing matches. I'll pull that lookup into a small helper, hostItemOf(sub), that returns the first naming record's item or nullptr. Both callers then collapse to a null check plus their own action.

I keep the "first record wins" rule deliberately. The helper returns itemOf's result straight away rather than carrying on to later records when it is null, which matches the current early return. Both callers short-circuit on a null menu before the lookup, as now. Iteration order over registry().menus stays whatever it is, since the container is unchanged. A test should cover a missing submenu, a sub with no host, a host whose item index is invalid, and insert followed by submenuInserted returning true.